When two runs finish at the same moment, for example a planned run and one started from the window, or runs of two profiles, the memory of which folders sit on which volume can lose what one of them recorded. Later, once the key is unplugged, that run's archive folder is no longer recognised as missing. Every run ending together should keep all the folders it adds.

After a run, `recordExecution(work, archive, sources)` remembers the volume behind each folder. Later `check(path, sources)` uses that memory to report the mount point of a volume that is no longer mounted. Probably recording is a plain read, merge, write of the memory file. Two runs that do this at the same time each read the old content, and the last writer erases the other's entries. The run from the window and a planned run are likely separate processes, so an in-process mutex alone is not enough. The update needs a lock on the memory file, held from the read through the write, with the new content written so that a reader never sees a half-written file. I have to pick the lock kind with care. POSIX record locks are per process, so threads sharing a process would not exclude each other. A lock tied to each open of the file, such as `flock` on its own descriptor, covers both cases. A missing state folder or a first run with no file yet must still work under the lock.

The test starts eight threads. Each one records its own work folder and an archive folder under the same mounted key, ten times over, and each call must still return false. Then the key is dropped from the mount table. For every archive, `check` must return the key's mount point, which proves no run's entry was lost.